The recovery copy takes the page's file name and code page from the document commands. The page's identity is being moved out of those commands into its own page object. The recovery keeper should read the identity from the page so the copy names the page correctly.

Right now RecoveryKeeper::writeNow calls m_writer.write(m_document.identity(), m_pane.textPieces()). DocumentCommands currently builds that identity from m_cd.FileName, m_cd.FileTitle, m_codePage and m_disk. I'm moving ownership of the file name, code page and disk stamp into a Page object that DocumentCommands updates through setIdentity, both when it writes a file and when it replaces the page. Once that's done, identity() no longer exists on DocumentCommands. The keeper therefore has to ask the page directly.

I'll give the keeper's constructor a const Page reference and store it as m_page. It only reads from it, so const is enough, and I'll forward-declare Page in the header. The keeper still needs DocumentCommands and MessageBoxes for the other parts of writeNow that I'm not touching. Every caller that constructs a RecoveryKeeper has to pass the same Page that DocumentCommands holds. If it passes a different one, the copy would carry a stale name.

A test should pin down two things. First, after Save As, the next recovery copy records the new path and code page. Second, after an undo of a whole-page replacement, the copy records the restored identity.